Every change to the design document packs the whole design so that it can be undone, even when nothing will ever undo it. A sweep applies a long run of changes one after another, and it pays that packing cost on every step. It also fills the undo history with steps nobody wants. Such runs should be able to skip the cost. The file-changed tracking and loading should still behave as they do now, and undo should work again once steps are kept again.

Today recordChange compares text() with recordedText and stops if they match. Otherwise it packs the current design, pushes a step from recordedPacked to the new packing, and updates both recorded fields. load does the same when the saved text or path differs. I'll add a keepsSteps flag, true by default, and a setter. Packing and pushing then happen only when the flag is on, while recordedText and the FileChanged announcement always update. The other way would be to clear the stack after the run. That still pays for every packing, so it saves nothing.

The subtle part is recordedPacked. While steps are off it goes stale. When steps are turned back on, I must repack current so the next step starts from the real design and not from an old one. copyFrom has the same issue: copying from a document that doesn't keep steps into one that does must repack rather than take the other's stale recordedPacked. Turning steps off clears the kept steps, since they would no longer line up with the design.

In load I'll move the recordedText assignment out of the conditional. Otherwise a load with steps off would leave recordedText behind and make the next change look spurious. Tests should check several things. With steps off, a change pushes nothing but still announces FileChanged. Turning steps back on and making a change yields a single step that undoes to the design as it was when steps resumed. Switching steps off empties the stack. A load with steps off pushes no step.